On the old (unmarked) layout, a single text end lost or added among the header's texts in stream 2 makes every later header text slip into the wrong field. The run then writes the printer's data with one field's text standing in another: the corporate name where the GT table should be, a brand name as the state code, and so on into the E02 line. The run should recognise that the header is misaligned, warn with the field that shows it and its byte, and read no documents. Each E02 field should either match the sound run or be blank, never hold another field's text.

In the old layout the decoder reads each header text from stream 2 in turn, up to the next 0xFF. Without marks there is no anchor. If one 0xFF is lost, two texts merge. If an extra one appears, a text splits. Either way every field after that point takes its neighbour's text. The only existing guard is the header CNPJ check, `ConfereCNPJCabecalho`. It flags a CNPJ that does not look like one, but it leaves whatever already slipped in place. Printer-data records read later, such as the CNPJ restated in records 01 and 63, can also pick up misplaced texts.

Several header texts have a fixed form, so a slip shows up there. By the decoder's count from 1, text 6 is the GT coding table (ten letters), text 66 is the CNPJ, and text 70 is the state code (two letters, or empty). I plan to check those three once the header is read. The first one that fails names the damage. To give its byte, I record where each header text starts in stream 2 while `lendoCabecalho_` is set.

I considered realigning the texts by guessing which end was lost. I am not doing that. A guess can still put one field's text in another, and the requirement is that this never happens. So once the header is judged damaged, I blank the texts from the first one that may have slipped. If the GT table is wrong, the owner's texts before it (operator, store, name, trade name, address) are suspect too and are blanked as well. If the GT table is right, those stay. The brand becomes twenty spaces, matching the width the sound data uses.

A second path needs work. In the old layout, a record withdrawn for a misread text might be any record that rewrites printer data, not only type 1. So the snapshot and restore of `Dados` and `Contadores` has to cover every such type while unmarked. Record 01's CNPJ and record 63's CNPJ also get a numeric check, so a misread there is reported as a record damaged rather than as texts out of place. Where the header check is called, and whether the header is really over by then, still needs a look.

The test extends the existing old-layout damage case in the sample. It finds the third 0xFF, which ends the corporate name, and asserts that "LTDA" comes just before it. It also finds the nineteenth 0xFF. There are three new damages. First, the name's end is replaced by a letter, and the GT table should read 'R$'. Second, an end is added four bytes before the name's end; only the warning's prefix is fixed there, because the GT value depends on where the split falls. Third, the nineteenth end is dropped, and the state code should read 'KESTRO'.

None of these damages leaves a document, so I mark them with a sentinel for "all lost". In that case the test skips the truncated reference run, and the set of lines from before the damage stays empty. Once, before the cases, the test takes the E02 line of the CTP_ file from the sound run. It checks that the damaged run's E02 line has the same length. It then walks the fixed widths 20, 1, 20, 14, 14, 40 and 120 from column 3, covering serial, model, CNPJ, IE, name and address. Each field must equal the sound value or be all blanks. That pins down the requirement that no field carries another field's text, without fixing which fields survive.